When a field check pops up a message box and the box closes, the field the user is sitting on sometimes isn't treated as entered. Its text isn't selected and the form's current field isn't updated, even though keystrokes already go to it. After such a message, the field should reliably become the current one.

Today gotFocus decides whether the field was really entered by comparing QApplication::focusWidget() with the field's control or its descendants. A check's message box deactivates the main window. After the box closes, the window system may take a while to reactivate it. During that gap QApplication::focusWidget() is null, so the test fails: currFld_ stays stale and the QLineEdit isn't selectAll'd. Meanwhile the window's own focus widget already points at the control, which is where focus returns and where keys go.

So I'll ask f.control_->window()->focusWidget() instead. That value is per-window and survives deactivation. Waiting for activation or deferring the check would add timing fragility. A null f.control_ still skips the block, as it does now, and the ancestor check for compound controls stays. A test should show a message box from a check, close it while the window is still inactive, and assert that currFld_ equals the field and the text is selected.